Each bus driver (USB, LAN, both PCI cards) has its own hand-written open, set-line, transfer, close, code-text and diagnostics entry points. They all do the same handle checks, state allocation, failure clean-up and journal start, each slightly differently. Fixes to that shared logic have to be made four times, and the copies drift. I want the USB converter driver to give up its copy and use a single shared driver skeleton, keeping only what is specific to the converter. The behaviour callers see through OvladacUusb3870 should stay the same.

Today the USB driver builds its TOvladac from six local functions. Otevri allocates a TDataUSB and fills in VerzeDLL, Par and the three USB parameters from the slots (detection, serial number as text, and a USB timeout that defaults to 1500 when the slot is zero). It then loads the library and opens the converter. Any failure past the allocation copies the cause to the caller, releases the library and deletes the state. Nastav checks the handle and the baud rate. Prenos checks its pointers, opens a journal entry with ZurnalZacni and runs the transaction. Zavri closes the converter, unloads the library and deletes the state. TextKodu and Diagnostika are thin wrappers. The LAN and the two PCI drivers carry near-identical copies, each with its own Stav cast and its own handle and parameter error codes.

The cause is plain duplication. Most of what these functions do has nothing to do with USB. That covers handle and null checks, the try/catch around allocation, setting Handle and Status, starting the journal entry and mapping codes to text. So I am pulling the generic part into a template, Ovladac<T>, in the shared header bus/Hodiny.h. That header replaces the old Spolecne.h include here. Each driver then supplies a small traits struct. For USB this is TUsb. It names its state type and carries Verze, Rozsah and PlatnaRychlost. Nacti reads the slots. Otevri loads the library and then opens the converter. Uvolni releases a failed or half-made open, closing the converter only when Otevreno is 1 and always unloading the library. Zavri closes and unloads. Prenos forwards to Transakce.

I considered a virtual base class instead, since TDataZaklad already exists and Diagnostika returns it. But TOvladac is a table of plain function pointers, and a template fills that table at compile time with no per-call indirection or lifetime questions. The traits also let a driver add optional hooks where it needs them. LAN has an address check before open, and its open does not fail on a silent converter, so it takes a Kontrola hook. USB does not need one.

The transaction body moves into Transakce almost unchanged. The ZurnalZacni call leaves it, because the skeleton opens the journal entry before it calls Prenos. The comment on Transakce says that it runs with the entry already open. I have to make sure the skeleton does this for every driver. Otherwise USB transactions would go unjournalled. The skeleton must also keep the USB open semantics: on failure, copy the cause, call Uvolni, delete the state and leave the handle nil. An exception during open must still map to the memory error in the driver's range, and Uvolni must not unload a library that was never loaded. The PCI drivers differ here because they keep a failed open's state. Whether the skeleton chooses between these two behaviours through traits is something I still need to settle there, not here.

The free function TextKoduUusb3870 goes away with TextKodu. Its callers still need a look, and they should probably go through the driver table's text entry instead. The USB-specific error codes for a bad handle and bad parameters (UsbChybaHandle, UsbChybaParametru) now come from wherever the skeleton derives them. Probably that is Rozsah, and it has to give the same numbers as before.

Tests should pin down several things through OvladacUusb3870. A null handle gives the same codes as before. An invalid baud rate gives KodChybaBaud. A failed library load or converter open returns its code, fills the cause, and leaves the handle nil. The slot-2 zero default of 1500 still applies. Every transfer opens exactly one journal entry. Close releases everything and clears the handle. Code texts are unchanged across the 400-range and the common codes.